Stage 1 of the calculation reads slip totals and other forms, but several of those amounts have no named input field to land in. These are the deceased flag, the T2091 gain and T2017 reserves on Schedule 3, the box 46 slip donations on Schedule 9, and the T2204 EI-exempt and Quebec employment flags. The amounts need named places to land so the schedules compute correctly and tests can check each posting.

The FedInput namespace already names the input rows that stage 1 writes into, such as Sch8Deducted, the RC381 CPP and QPP rows and SchBAllowedCredits. So the calculation and the tests refer to fields by name rather than by raw number. The new amounts for Schedule 3, Schedule 9 and T2204 have no such names. The field tables now reserve rows 60 and up on those forms for values coming from other forms, so I add constants that match those rows. Writing bare numbers in the posting code would work, but it would hide which field is which. The row numbers repeat across forms: 60 is the deceased flag on Schedule 3, the slip donations on Schedule 9 and the all-exempt flag on T2204. That is fine because each constant carries its form prefix.

The schedules also have to use these inputs. On T2204, all-exempt means no premium is payable, and Quebec employment applies the 1.25% rate. Schedule 9 adds the slip donations to the total it computes. On Schedule 3, the principal residence gain and the reserves go into line 19200, and a deceased person's net loss carries through to line 19900. Tests should check each of these results to the cent and also check the order of the stage-one calls.